When the application quits after its X server has gone away, destroying the shared toast object can crash the process. Today the destructor tears down any toast window that is still on screen right away, which closes a window during the exit handlers. There is also a second problem: a toast's pending auto-dismiss timer and its fade-out can call back into the toast object after that object is gone. The toast should be torn down without closing windows at exit, and no pending callback should reach a destroyed toast object.

Right now the `Toast` destructor calls `delete m_slot.data()`, which destroys the `ToastView` and closes its window synchronously. The header's comment says why this was done: the view's timers call back into `this`, so killing the view was the way to cut them off. It may be the shared instance, though, so it can die in exit handlers, and if the X server has already gone, closing a window there crashes. So I want `deleteLater()` on the view instead. That breaks the old guarantee, because the view now outlives the `Toast` and its timers would still fire into a dead object.

The callbacks are tied to the wrong lifetime. `show` schedules `dismiss` on a single-shot timer whose context is the view. `dismiss` schedules the close on a timer whose context is `guard`. `fade` connects `finished` with the view as context. I'll add a plain `QObject m_callbacks` member to `Toast` and make it the context for all three, so Qt drops those connections when the `Toast` dies, whatever the view's lifetime is. `fade` gets an explicit `context` parameter, and I'll add a comment saying `then` is skipped once the context is gone. The inner close timer no longer has the view as its context, so the view can be deleted before it fires. That means it has to check `guard` before calling `close()`. The `m_slot == guard` comparison already copes with null.

Other callers of `fade` may pass `then` positionally and now need the extra argument, so that still needs a look. A test should destroy a `Toast` while a toast is showing, then spin the event loop past the display time and the fade time. It should assert that nothing crashes, that the view is deleted, and that no dismiss runs. A second test should delete the view mid-fade and check that the later close is skipped safely.